The sales slip form has several empty catch blocks for database errors: in form load, the slip total display, opening a slip by number, and stepping to the previous or next slip. Anyone reading them cannot tell whether the silence is deliberate or a forgotten error path, and what the user sees when it happens. Each of these swallowed failures should say in place what the form ends up showing, so reviewers stop flagging them and maintainers do not "fix" them by adding message boxes.

Every one of these handlers catches db::DbError and does nothing, and each one's effect depends on what the try block was meant to produce. In Form_Load, a failing number lookup means Text1[2] is never set, so the number box stays empty. A failing field list means Combo2 gets no columns. A failing store::ShopWarehouseName leaves ShopWarehouseName cleared. In ShowSalesSlipTotal, `total` stays unset, so the `if (total)` guard leaves Text5 empty. In OpenSalesSlipByNumber, `found` stays false and the user gets the "没找到指定的销售单！" message. In the previous and next handlers, `step` stays empty and `if (!step) return;` loads nothing.

I am keeping the behaviour and only putting a one-line comment in each catch, written in terms of what the user sees. I could log or show the error instead, but that would change how the toolbar acts, and I mean for these failures to stay quiet steps that get skipped. The warehouse note is worth writing carefully. I believe the 增加 action refuses while ShopWarehouseName is empty, but I still need to check that against the add handler before the comment claims it. Other forms probably have the same empty catches, and they could take the same wording later.

Nothing changes at runtime, so no new test is needed. If tests already exist, the useful ones would feed a DbError into each path and pin down exactly these outcomes: an empty number box, an empty total, the not-found message, and no slip loaded when stepping.